When a pick on the porkchop map lands on a point whose departure, arrival or intermediate days fall after 31 12 9999, the picked-transfer output does not handle those days properly. The go leg, return leg, transfer summary, result table line, preview report and document report should still be produced for the point. Each date that exists should be shown, and each day past the calendar's end should simply be left blank. The previous point's dates must never appear beside the current one. No error alerts should be raised. This matters because such stale dates make the output describe a transfer that was not computed.

Picking a point runs EvaluatePickedTransfer, which writes the point's dates in several places. It fills panel.goLeg and panel.returnLeg through FormatDateLong. It fills TransferSummary. It adds a result row in the " dd/mmm/yyyy" form. It puts the "Frame1.DDMMYYYYHHMMSS" value into panel.previewReport for the state captured a few days after departure. It also writes a "**** at date ... for a trip of" line into the document. Every one of these assumes its day is a calendar date. Past 31 12 9999 the date conversion probably fails or raises an alert. The text built for the earlier point is then left in place, or the evaluation stops early. The visible result is a new point shown next to old dates, which is worse than showing nothing.

The behaviour I want applies to each day separately. A day that is a date is formatted as usual. A day past the end formats as an empty string. The rest of the line, including the duration, stays as it is. So a departure the day before the last day, with an arrival 259 days after the last day, should read as the departure's long date, then " to ", an empty arrival, and then the 260-day duration. For the return leg with Stay=30 after a 200-day go, the return starts 70 days before the last day and its arrival is past the end. That leg should show its start date and a blank end. When a point has no transfer at all and both of its days are past the end, the go leg should begin "  to  Earth to Mars: no transfer found". Both dates are blank, and the failure is still reported for this point.

I could make the callers skip these points, or clamp the days to the last date. Clamping would print a date the transfer does not have. Skipping would bring back the stale-text problem. An empty string from the formatting path for non-calendar days fits better. The companion tests suggest that calendar checks already exist for the map axes and the porkchop grid, so the date helpers are the natural place for this. I will still check every formatter that EvaluatePickedTransfer uses: the long date, the pattern date used for the table, and the DDMMYYYYHHMMSS stamp. A blank is wanted there too. The planner window's lblDat and lblDatManual labels need the same treatment, so that a past-the-end pick shows a blank date rather than the previous pick's.

There are edge cases. A point can have a valid departure and an invalid arrival, which is the first case. Intermediate days matter as well: the capture three days after departure and the look-ahead four days after it are both past the end, even though the departure is a date. A point can also have both days invalid, which is the no-transfer case. Each of these should also leave the alert log clean of anything that is not an underscore-prefixed log line or that mentions "fail".

The test should first pick a point inside the calendar, so that stale text would be noticed. It should then check that goLeg, TransferSummary, the table line, previewReport and the document line start with the expected text, with the blank dates. It should then switch to a go-and-return map to check returnLeg. Finally it should check the no-transfer wording and go through the collected alerts.